The fast rounding path for recorded values in the display list finds each value's decimal exponent by calling a floating-point logarithm. That is slow for a hot path, and its result near exact powers of ten depends on the math library. The decade estimate should be cheap and platform-independent while giving identical rounding.

Right now `RoundToRecordFast` takes `std::floor(std::log10(magnitude))` as the decade `e`. It then rejects anything outside -14..28 and scales by `7 - e` so that the significant digits land near 1e7, with a `scaled < 1e7` check after that. The log call is the costly step. Near powers of ten it can also come out one off, depending on the libm. I plan to take the unbiased binary exponent `k` straight from the double's bits and compute floor(k·log10 2) with the integer product `(k * 78913) >> 18`. That constant is log10 2 scaled by 2^18. It stays exact over the whole double exponent range, and it relies on the arithmetic right shift that C++20 guarantees for negatives.

Since 2^k ≤ magnitude < 2^(k+1), this estimate is always the true decade or one below it, never above. The code after the scaling must therefore handle `scaled` reaching 1e8 or more, not only falling under 1e7. I still need to check that the existing adjustment covers that direction. The range check now sees a decade that may be one low, which the "one step either way" margin should absorb. Subnormals give k = -1023 and fall out as unsupported unless an earlier return catches them. Tests should pin exact powers of ten, values just below them, both range ends, and negatives.